Under the Qt dialog service, a request to edit the report's environment variables has no form registered, so the variables dialog never appears. Only the expression builder gets a handler today. Users should be able to open, edit and confirm the variables dialog the same way they use the expression builder.

InitializeLXReportForms sets up the preview, the progress caption, and one Qt dialog handler, ShowExpressionBuilder for TLXExpressionRequest. An environment request has no handler here, so it probably falls through to whatever the service does with unknown requests, and no editor is shown. I'm adding an environment editor form and registering its ShowEnvironmentEditor for TLXEnvironmentRequest next to the expression builder. I'm reusing RegisterQtDialog rather than inventing a second dispatch path, so the new form plugs in the same way.

Several other pieces have to move with this. The environment needs ReplaceEntry, which swaps the k-th expression and compiles it straight away while the environment is compiled. Out-of-range indexes are ignored. The builder's public wait/answer enum goes into shared form steps, so both forms can use the same page-answer states. The test dialog service has to record TLXEnvironmentRequest calls and forward them to ShowEnvironmentEditor. Tests should check that the request reaches the editor and that an edited entry is recompiled.